Running a list of shell command lines as one batch has to behave predictably, and nothing checks that it does today. Every line should run and leave its own log entry. An empty list should do nothing. If any line fails, the whole batch should count as failed, even when a later line succeeds.

The shell runs one command at a time and reports the outcome through LastRunFailed. When several lines run in turn, the failure flag probably reflects only the last line, so an "exit 3" followed by a good "echo c" could read as success. I need to check this against the real code. The rule I want is that any failing line marks the batch failed, while the later lines still run instead of stopping early. I am choosing that over stopping at the first failure because callers expect every line to have been attempted. An empty list must leave no log entry and no failure.

The test should start from a clean state and pin down each behaviour. An empty list adds nothing to App().Log. Two echo lines give two log entries, each holding the command, a newline, its output and a trailing carriage return. The failing batch adds two more entries, the last being "echo c", and LastRunFailed reports true.